The C++ sources do not match what the project's formatter now produces. Lines are wrapped in different styles from file to file. Sometimes a call's arguments are broken mid-list, sometimes the break comes after an assignment. One-line function bodies sit next to multi-line ones. Long conditions are split at awkward points. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real changes in review. The goal is to bring every affected source file into line with the current formatter output, with no change in behaviour, so that formatting is consistent and running the formatter is a no-op.

In this file the code already does what it should. Only its layout disagrees with the formatter. The secret schema's aggregate initializer crams its trailing zero and seven nullptrs onto one line. The `secret_service_get_sync` call inside the `GOwned<SecretService>` brace initializer wraps its last argument onto a second line. The `write`/`fsync` check in `KeyFileStore` breaks after `&&`. The size guard in `Unprotect` splits inside the arithmetic sum instead of after the `||`. The other sources show the same pattern: inline function bodies that now get their own lines, and long call argument lists rewrapped.

I am applying the formatter's output as it is rather than hand-tuning individual breaks. Partial manual fixes would just drift again on the next run. The point is for the tool to be authoritative so that future diffs contain only meaningful edits. I want each file to reach a fixed point, so running the formatter a second time must change nothing.

Since this is meant to be whitespace-only, the real risk is an accidental token change during the reflow. I check that the schema initializer keeps exactly the same number of fields in the same order. I check that the `write(...) == static_cast<ssize_t>(kKeyBytes) && fsync(fd) == 0` expression keeps its short-circuit order, so `fsync` still runs only after a full write. I check that the `Unprotect` guard still compares `data.size()` against `kHeader + kNonceBytes + crypto_aead_xchacha20poly1305_ietf_ABYTES`, with the same `||` chain ahead of it. The remaining check needed is that the project builds on each platform, the existing tests still pass, and a format check over the tree reports no differences. No new behavioural test applies.